Imported spreadsheets often have a used range that runs past the last real row, leaving fully empty rows at the end. Today these rows either vanish silently or get treated as a row with no code. Rows with no cell filled should be recognised and passed over as no data. The import count line, the dry run and the plan view should each report how many were passed over, so users can see what happened.

Right now TRowImporter reads the code cell and, when it is empty and the importer sets skipEmptyCode, returns roSkipped. That lumps a truly blank row in with a row that has data but no code. Without skipEmptyCode an empty code goes on to be processed like any other. I want a separate outcome for a row where every field is null or empty text. It should be checked only when the code is empty, and it should come before skipEmptyCode. A row with other cells filled but no code then either is skipped as before or raises "The code is blank". It should not slip through. The blank rows are counted in a new TImportCounts::blankRows. ChoiceCountsText adds "，空白列 N 列" only when the count is above zero, so imports without blank rows keep the same text.

The plan walk needs this too. WalkSheetWithoutWriting has to tell its visitor about a blank row rather than dropping it the way it drops roSkipped. So TRowWalkStep gets a blankRow flag, and PlanSheet counts those steps instead of turning them into planned rows. Tests should pin down three cases: a fully empty row counts as blank, not skipped and not an error; an empty-code row with data errors when skipEmptyCode is off; and the counts text is left unchanged when there are no blank rows.